When a sheet closes, whether a confirmation, a review question or a clean-up in progress, the keyboard does not come back to a sensible place in the main window. It lands wherever Qt puts it when the window is active again, sometimes on the toolbar's Rescan. It also arrives with the window activation's focus reason, so focus styling cannot tell a key close from a click close. Keyboard users lose their place.

After a sheet closes, the keyboard should go back to the control that opened it, if that control can still take it. When closing leads somewhere else, such as the findings list after a finished clean-up or the page after duplicates are moved, it should go there instead. Closing by key or by click, including the window manager's close button, should be reflected in the focus reason.

Right now `present()` begins by calling `dismiss()`, and `dismiss()` only tears the sheet down. Nothing remembers where the keyboard was before the sheet appeared. Once the sheet's window goes, the main window gets focus back through activation and Qt picks a widget, sometimes the toolbar's Rescan, with the activation as the reason. I have to capture the opener in `present()`, before the sheet is shown. Showing the sheet puts the window's content out of reach and takes the keyboard from it, so `focusWidget()` asked later would be useless. If a sheet replaces another, I keep the first sheet's opener. So I capture only when `m_sheet` is empty.

I split the teardown into `closeSheet()`, which `present()` uses when swapping sheets, so a swap never hands the keyboard anywhere. `dismiss()` gains an optional target for callers that know where the next step is, such as the findings list or the duplicates page. It reads the key-or-click reason before closing, because closing may disturb what was tracked. The target is chosen in order: the requested widget, then the opener, then the window's home widget via `m_home`. Both widgets are held in `QPointer`s, since either may be deleted. The choice has to be deferred until the close has settled. The same model change that closes the sheet may re-enable the opener (Review is off while copies are moved), and an eager check would skip it or pick a widget about to be disabled. The window manager's close button is a click Qt never sees, so `SheetDialog::closeEvent` must record pointer input itself. The presenter's constructor starts following input so the reason is known at close time.

Tests should open a sheet from a focused button and close it three ways: Escape, Return on Cancel, and a click on Cancel. Each time they should check that focus returns to Clean, never to Rescan. After a finished run it should go to the findings. For duplicates, a cancelled question returns to Review and an answered one to the page. The first focus-in reason there should be `Qt::OtherFocusReason`, not the activation's.